The menu preview reads a settings file twice. It reads it once to get the settings it draws, and the menu checker reads it again with its own reader to find the problems. Nothing ensures that the drawn menu and the listed problems come from the same reading, and the preview has to rebuild the checker's findings into its own shape. I want a single check of the settings text that returns both the settings, as Tabbo reads them, and the problems with their line numbers, from one pass. The separate file-reading check entry point should go away.

Today CheckMenu returns a vector of MenuFinding, each a line number and a code page 932 text. Inside, CMenuChecker owns a CSettingsReader, feeds each line to ApplyLine and turns the result into a finding. Finish then reports buttons without a picture and a missing or unusable "BitS0.bmp" at line 0, and moves the findings out. Next to it is CheckMenuFile, which reads a path through CFileAccess. For an unreadable file it gives the one finding "<path>: ファイルがありません". The preview has its own CheckMenuText. That function calls ReadSettingsText for the settings, then calls CheckMenu on the same bytes and copies each finding into a CLineProblem, converting the text to UTF-8 on the way.

The settings the preview shows and the problems it lists come from two separate readers over the same bytes. They agree only as long as ReadSettingsText and the checker's private reader stay identical. The checker already holds a reader that has applied every line, so the settings are there for the taking. Throwing them away and reading again is waste, and it is also a way for the two to drift apart. I will move the combined result into the checker itself. CheckMenu will return a CMenuCheck holding the CMenuSettings and a vector of CLineProblem. The header then needs the settings and text-lines includes. The preview's CheckMenuText disappears, and so does the duplicate MenuFinding type.

One option is to keep MenuFinding and let the preview keep adapting it. That leaves two line-problem types saying the same thing. Instead, I will have CheckMenu drive the reader itself. CMenuChecker stops owning the reader. It receives each line's SettingsLineResult together with the reader, so LineProblem and AppliedLineProblem can still ask for Fields() and CurrentButton() exactly as the reader saw them at that line. It appends to a problems vector it is handed. At the end, CheckMenuAsAWhole takes the finished settings for the missing-picture pass over every tab. Nothing is returned by move any more, so the utility include can go. The problem texts stay in code page 932, as the header comment says. Where the UTF-8 conversion the preview used to do now happens is something I still need to check in the preview.

CheckMenuFile goes too. Its one extra behaviour is the unreadable-file finding, so whatever calls it, probably a command-line entry or the preview's file loading, needs a look. Those callers will have to read the file themselves and report the missing-file message. The test for that finding goes with the function.

The edge cases should carry over unchanged. Control bytes in a key are shown as "?". A key longer than sixty bytes is quoted by its first characters plus its byte count, while one of exactly sixty is quoted whole. Problems of the menu as a whole stay at line 0, after the per-line ones. A complete menu still gives no problems. When BitS0.bmp holds just "BM", the one problem is that it "is cut short". These tests change only in field names: lineNumber and what instead of line and text, read through .problems.

The new thing worth pinning down is that the returned settings come from the same pass as the problems. In the test of a menu full of problems, I will check that the title reads "Problems" and that button 2's picture is "gone.bmp". That proves the settings are filled in from that reading and not left empty. It also ties the drawn menu to the listed problems.